When a scene restore has to start applications, the restore card appears, then goes away after 1.5 s whatever the launches are doing. Windows that land later are counted on the card only if it is still up. An application that never starts, exits, or never brings a window says nothing to the user at all. The card should stay on screen while the restore still waits for windows from the applications it started. It should list the applications that did not start, and it should go once no more windows can come. Users can then trust the report.

Today SceneRestoreServices builds its SceneLaunchQueue from the run loop, the mapping transactions and a launcher callback that calls launchAndPlaceApp. It forwards one piece of news, onRestoredWindowPlaced, as onLaunchedWindowPlaced. launchAndPlaceApp takes one of two paths. It activates a running app when activation opens a window, or else it calls workspace.openApplication, whose completion handler only logs errors. Nothing tells the queue that a start actually happened. So the queue cannot tell "waiting for a window from a live process" apart from "the start never took". It also cannot say when it is done waiting, so nothing upstream can hold the card open or report an application that failed.

My plan is to give the queue the workspace, so it can probably watch the processes it started end. Each intent gets confirmed through a new startLaunched(id) call once the start is real. On the openApplication path that happens in the success branch of the completion. On the activation path the queue does not hold the intent until launchAndPlaceApp returns its id, so calling startLaunched synchronously would find nothing. I post it to the run loop instead. Both paths capture a weak_ptr from weak_from_this(), so a late completion or posted task after teardown does nothing. That matches how create already guards its callbacks.

The queue needs to know whether a placed window is still in its zone, perhaps because a later pass might have moved it. It should not have to know about the multi-display state, so I hand it a zoneHoldsWindow predicate. The predicate looks up deps_.multiState->states by display UUID, handles a missing or null state, and checks zoneOf for the window. Two more callbacks leave the queue: onRestoredAppNotStarted(bundleID) and onRestoreLaunchesEnded. SceneRestoreServices passes them on as onLaunchedAppNotStarted and onLaunchesEnded. It also exposes awaitsLaunchedWindows() so the caller can tell the HUD whether to keep the card when it reports. The HUD controller then holds the report, adds unstarted apps in sorted order without duplicates, and arms its dismissal only once launches end. It also has to cope with a second restore shown while its window is being made.

Edge cases come from the two paths. An activation that opens no window must still end the wait once the intent's lifetime (kAutoLaunchIntentLifetime) runs out. An openApplication that errors is never confirmed, and whether it shows as unstarted is the queue's call. The launcher may return nullopt when the services are gone. The header comment for the new callbacks should say what each means, and SceneLaunchQueue::create's signature changes with the workspace argument.

Tests should pin down four things. The card stays past 1.5 s while a started terminal has not yet opened its window, and it goes 1.5 s after the last news. A terminal whose start exits without a window appears in the card's detail as not started. Pressing a card's digit twice leaves exactly one visible "Scene Restored" window. With no launches pending, the card still goes on the old timer.